On a first factorisation, CHOLMOD clears large supernodes of fresh memory all at once. The page faults this causes take a large share of the time, and the progress callback is not consulted during them. Cancellation can then stall, and the reported fraction lags. The progress should still be asked regularly while that memory is first written, and reported work should track elapsed time.

Right now FactorMonitor counts work only inside the kernels CHOLMOD calls, weighted by KernelWork, and uses Poll for anything outside them. When a supernode of tens of megabytes is first written, the system maps its pages in one go inside CHOLMOD, so nothing asks the progress in between. According to the measurements, page faults are about a third of a first factorisation. My plan is to have the monitor write a zero to each page of fresh memory itself before CHOLMOD gets it. It works in chunks of 256 pages, calls Done after each chunk, and stops early once stopped_ is set. A declared TouchWork(count) lets callers add this work to the total up front, so fractions stay consistent.

Calling Poll alone would not help, because the faults happen in a single memset-like pass. Once touching carries its own cost, the kernel weights need re-measuring (kCallWork, kUpdateEntryWork, the trsm and solve terms). A count below one page still writes element 0. Where Touch is called from still needs a look. Tests should check that a stopped factorisation leaves a usable factor and that fractions stay strictly between 0 and 1.